The test that checks a failed open keeps what an earlier good open read makes its bad file by cutting three bytes off the end. That ties it to how the last note is encoded. The bad file should be plainly malformed, so the test stays meaningful if the layout changes.

Today AnOpenThatFailsAfterAGoodOneKeepsWhatTheGoodOneRead writes a good file with one item and opens it. It then copies those bytes, drops the last three and expects OnOpenDocument to fail. After that it checks that ContentsBytes still equals the good contents and GetPathName still points at good.ltf. Whether a three-byte cut really breaks the read depends on where the last field ends and how the reader treats a short tail. So the test probably leans on encoding details it is not about. If those details shift, the setup could stop producing a failure, or fail for an unrelated reason.

I'd rather build the bad file with ContentsBuilder directly: the default header, an item count of 2, and only the one item. The file then promises more than it holds, so the failure comes from the format itself and not from byte arithmetic. I keep the builder call beside the good one so the single difference is easy to see. The assertions stay as they are: the open is refused, and both the bytes and the path name still come from the good open.